Several screens keep private copies of the same two pieces of logic. Each has its own small routine that empties the serial port's input and output queues, and the copies do not even agree on which queue they empty first. The pick of the video bar-graph drawer for the active sensor variant is also repeated as a lookup table in more than one place. I want each of these to live in one shared place, so that adding a sensor variant or changing how the port is flushed means one edit, and the screens cannot drift apart.

In the recording loop, `Record` draws a synced frame by indexing `kVariantBars` with `VariantOf()` and calling its `plot` member. It empties the port through a file-local `FlushBoth`, which calls `FlushInQ` and then `FlushOutQ` on `com`. `FlushBoth` runs in two places: after a graph update while `stop_flag` is 0, and at the end when `stop_flag != kStopped` or `fileFailed` is set. The capture code, the RUN loop, the teach exchange and the data-block reader each have their own flush, and some of those empty the output queue first. The capture code also keeps a second variant table, `kBarGraphOf`.

I will put one port-flush function beside `WriteCommand` and `PortUsable`, since it only touches `com`. I will put one variant dispatcher beside the bar-graph plotters, with its table kept inside the function. I prefer a function over a shared table in a header because callers then never index by variant themselves, and only one place has to match the order of the `Variant` enum. That order must stay PlotVIDEOBarGraph, V303, Tarvo, as it is here. In this file the flush keeps its input-then-output order. For the callers that flushed output first, the order changes; since both queues end up empty, it probably makes no difference, but it still needs a look. The same work can remove the duplicated RAM-selection code in the capture and RUN files.

A test should confirm two things. First, `Record` still flushes under exactly the same `stop_flag` and `fileFailed` conditions. Second, the drawer called for a synced frame matches the variant in force, for all three variants.